The command-line renderer ignores the colouring a location (.kfr) file carries. It ignores the smooth-colours switch, the palette, density, offset, shading and Automatic Iterations. So a saved view renders in default colours. It should render with the file's colouring, and command-line options should still override it.

Right now main starts from DefaultColouring() whatever the view says. The view input now carries a colouring read from the file's keys, so I can start from view.colouring.colouring instead. I also OR the file's smooth switch into options.smooth. Automatic Iterations is taken from the file as well, except for a zoom video, which keeps its limit from the file the same way it does for a parameter file. The palette loading that follows still overrides the gradient. A smooth view cannot take --supersample because smooth colours colour the program's own pixels. That case has to fail with exit code 2 and name the input.

The parser used to reject --density, --palette or --relief without --smooth straight away. For a .kfr input that check now has to wait until the file is read, because the file may switch smooth on. So I call the shared ColouringWithoutSmooth check again here, after merging the file's switch in. Tests should check three things. A smooth file renders the same as the equivalent options. --density over a smooth file works without --smooth. The refusals exit with 2 and write no image.